When a file name given to the run command contains a line break or another control character, any warning that names that file is split across several lines on stderr and in log.txt. Readers and tools that expect one warning per line then see broken or misleading output. Each warning should stay on a single line there, with such characters written as visible escapes. report.json should still record the file names exactly as they were given.

Today warningText builds "warning: " and then joins the file and the sentence as they are, with nothing in between to clean them up. Warning.file is the name exactly as the user typed it. The sentence can also mention other files, such as the anatomical and the suggested "keldra run anat bold" command. A newline in any of those names therefore ends up as a real line break in the warning. The same text probably goes to stderr and to the log, so both are affected. I'll pass the file and the sentence through messageLine separately, because that helper already writes control characters as escapes for other messages. The detail keeps its real line breaks, since it is meant to run over several lines. I escape at the point where the text is rendered, not where the Warning is created. That way the file stays untouched in the struct, and report.json can keep the exact name. I'll update the comments on Warning and on warningText to say this.

The test creates files named "anat\n1.nii.gz" and "bold\n1.nii.gz" and passes them in the wrong order, which triggers functional-given-first. It checks that report.json records the warning with the raw file name. In both stderr and log.txt, the warning has to start with the escaped "bold\\n1.nii.gz" and keep going, all on the same line, through the escaped suggested command at its end.